When the command-line tool goes through an FTP proxy (`--proxy-type ftp-proxy` with `--proxy host:port`), the proxy learns the real target from the login name. That name should be `user@host` when the target uses the standard port, whether the port is left out of the URL or written as `:21`. It should be `user@host:port` otherwise. Nothing checks this end to end today. A wrong login sends the user to the wrong server, or fails in a confusing way.

The CLI tests drive `Run` with argument lists and check the exit code against `kExitFailed` and the text captured in `err_` and `out_`. None of them puts a real conversation behind the proxy options. I want an end-to-end test where a scripted FTP server on the loopback address acts as the proxy. The script sends the greeting, expects the exact `USER` line, and refuses it with a 530. It then expects `QUIT` before closing. This checks the command-line parsing, the proxy selection and the login format together, not just a helper that builds the string. It also shows that a login refusal ends cleanly with `kExitFailed`, with the server's reply and nothing else on stderr. That test server probably has to be written as shared test support, with a way to report its port and any lines that did not match the script.

The cases cover an omitted port, an explicit `:21` (which must look the same as omitted), and a non-standard 2121 that must appear in the login. Each case gets a fresh server and a `SCOPED_TRACE` with the URL. The mismatch message reads the first entry only when the list is not empty, which is exactly when the expectation fails. I still need to check that `Run` resets `err_` between calls inside one test. Otherwise the exact stderr comparison would pick up text from earlier cases.